The packet grid and the run placement still work in bare int64 sample counts. Every caller has to unwrap SourceSamples with .value and wrap the result again, and has to pass the rounding reach by hand. That is noisy, and it makes it easy to mix up samples with other units. I want the grid arithmetic typed in source samples end to end, and callers to snap a rough frame start in one call. Snapping behaviour must not change.

Today PacketGrid holds origin and granule as raw int64. Its Snap takes and returns int64, and RunPlacement's Start and Take take int64. So SourceSampleClock::Start builds the grid with Position(...).value and compares int64 values against a delayed origin. The reader's Route has to unwrap rough, call clock.grid().Snap with RoundingReach(tick).value, then rewrap the result. I'll type the grid fields and these functions in SourceSamples. That includes rough, samples and reach in RunPlacement. The .value unwrapping then moves inside the arithmetic, where an int64 is really needed: std::abs, the half-granule bound, and the divisions. I'll add SourceSampleClock::Snap(rough, rate, tick), which derives the reach from the tick itself. Route can then simply read clock.Snap(rough, rate, tick) + kept.dropStart, and Route no longer rebuilds the reach.

FloorDivide is currently defined twice, in two anonymous namespaces. I'll move one constexpr copy into the shared header that defines SourceSamples, and delete both local copies. NearestDivide stays local and uses the shared one. The rules must stay the same: no snap when the granule is not positive or the rate differs, and a snap only within min(reach, (granule-1)/2). The Opus-style pull of the origin to the delayed position keeps its bound too. Negative numerators still floor correctly. The existing clock test now compares grid origin and granule as SourceSamples. Its expected values should not move.